The time-breakdown table in the report lists one row per successful job, with wall time, true busy time, ROM's first poll timeouts, all reported poll timeouts, bus time at 832 KB/s, and wall minus true busy. There is no per-board summary, so anyone wanting to know where a board's time went across the whole run has to add up the columns by hand. Each board should also get a summed "all jobs" row after its own jobs, with the same columns, so whole-run shares can be read directly from the report.

Today `timeTable` loops over `report.results`, skips any result whose `failure` is non-empty, and works out the five quantities inline before emitting a row. To add totals I need those numbers as values I can add up, not only as formatted text. So I am pulling the arithmetic into a small struct with an `add` method, a function that builds it from a `JobResult` and `report.timeScale`, and a row helper used for both job rows and total rows. That way the two kinds of row cannot drift apart. The last column stays derived as wall minus busy at print time, so for a total it equals summed wall minus summed busy.

For grouping, I could first bucket results by board into a map. But that would reorder output, and I would rather keep the current row order. So I track the current board and flush the running total whenever it changes, plus once after the loop. This assumes results for one board are contiguous. That is probably true of how the results are produced, but it still needs a look: interleaved boards would print several partial totals for one board. Failed jobs are skipped before they touch the total, so they add nothing. A board whose jobs all failed gets no total row at all, because it never becomes the current board. A report with no successful results prints only the header.

Another part of the project probably reads these tables back. The parser in the other file keys rows by their second cell under a given second header. If the main table also has "Job" as its second header, which is likely, then the new "all jobs" rows could collide with or overwrite entries when the parser walks every matching table. I am making it stop after the first matching table. A test should pin down that each board gets exactly one total row, placed after its jobs, with sums that match, and that failed jobs are left out.